The libjpeg link test reports one check as up to four separate expectations. These sit on a results struct that a helper fills in. When the library misbehaves, the reader gets a scatter of flags, and some of them are meaningless once an earlier step has failed: after a trapped error, the "after destroy" flag still holds its default. I want the create/destroy life cycle to report one outcome. It should say exactly which step went wrong, or pass cleanly. That keeps the test as short as the other rewritten tests in the suite.

Right now `CreateAndDestroyDecompress` takes an `ErrorTrap`, the decompress struct and a `LifeCycle` result. It installs `TrapError` as the error_exit and sets a jump point. Then it creates and destroys the object and records four things in the result: the trapped message, whether `info.err` still points at our manager, whether `info.mem` was set after create, and whether it is still set after destroy. The test asserts each field on its own. If libjpeg longjmps out during create, the message gets recorded. The other fields keep their defaults, `errorManagerKept` false and `memoryAfterDestroy` true. So three extra expectations fail beside the real one, and the real cause gets buried.

I'll have the helper return a `const char*`. On the setjmp path it returns `trap.message`. After create, it returns a specific sentence if the error manager was replaced or if no memory manager exists. After destroy, it returns one if `info.mem` is still non-null. Otherwise it returns the empty string. The test stores the result in a `std::string` and makes one `EXPECT_EQ` against "". The failure text names the step that broke. I keep the existing wording of each message, though the test's wrapping line around it changes.

One edge case: on the early returns after create, the object has not been destroyed. That is acceptable in a failing test, but worth keeping in mind. The frame still holds nothing with a destructor, so longjmp out of it stays well-defined. The comment saying so stays, and returning a pointer to `trap.message` is fine because the trap outlives the call. With the struct gone, `<cstddef>` is no longer needed. I'll also join the version assertion onto a single line, matching the wider line width the neighbouring test files now use.

The test should pin down three things. A healthy link produces exactly the empty string. A header/library mismatch surfaces libjpeg's own "wrong structure size" or "wrong library version" text, not a pile of secondary flags. The memory-manager state before and after destroy is still checked, just expressed as ordered steps.